When a company is activated from the command line, that process leaves no sign of it in the company folder. Another running instance can therefore rename or delete the company while the batch is still working on it. The command-line session should keep the company marked as in use until it ends, the same way the desktop does.

The desktop main window holds an active-company marker in the company folder. The companies code probably uses that marker, through a live-marker check, to refuse renames and deletes with the "in use elsewhere" message. A command-line session goes through plain activateCompany, which opens the databases but takes no marker, so nothing protects the company from another instance. I want the session itself to own the marker. I will add a held-lock member to Session, which means the header needs the file lock include. Because the marker lives in the session, it stays held exactly as long as the session does and is released when the Session is destroyed. I am not changing activateCompany itself, because the desktop already holds its own marker and should not take a second one.

A separate activateAndHoldCompany function does the holding. It takes the marker before activating, and only if the company folder already exists, so it never creates a missing folder. After activation it checks that the marker file still exists and that the folder did not change in the meantime. Two tests should cover this. In the first, a second root's attempt to save a renamed row or delete the company is refused while the session lives, and the save succeeds once the session is reset. In the second, a missing folder makes the call fail with the folder path in the message, creates no folder, and leaves no marker set.